The test's scratch-directory helper relies on POSIX mkdtemp and unistd.h, so this test file does not build on platforms without them, such as Windows. Each test should still get a fresh, uniquely named temporary folder, using only portable standard C++.

Right now Scratch builds a "convert3do-plan-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, setting root_ to the pattern on success and leaving it empty otherwise. That pulls in unistd.h, which is the only thing tying the file to POSIX. Since the file already uses std::filesystem, I can drop the header and make the directory myself. I'll call the error_code overloads of temp_directory_path and create_directory so a failure to create the folder leaves root_ empty, as a failed mkdtemp does now, and never throws from the constructor.

The name needs something random plus a static counter. rand alone can repeat inside one process, so the counter keeps two Scratch objects apart. create_directory returns false when the path already exists, so I'll retry up to 100 times and stop once root_ is set. I'll store generic_string() so separators match on every platform. The destructor probably needs no change, but tests that check root_ is non-empty should still get a real, empty folder.